The connection limit today counts only served connections. A connection that sends a file holds a second descriptor for that file, and nothing bounds those. Peers can ask for many files and read them slowly, pushing the process toward its descriptor limit while the connection count stays under its cap.

The limit should count descriptors: each connection's socket plus each file a connection is sending. At the limit, an idle connection should give way to a new connection or to a new file, just as it does for connections now. A file's place should come back when the file closes.

Right now ConnectionTable::add takes the limit as an argument on every call. When connections_.size() is at or above that limit, it asks connectionToMakeRoomLocked for a victim and takes it out with takeLocked. If nothing may go, it refuses the newcomer. The table is default-constructed and has no idea of any resource other than its map of connections. A file opened to send a response is invisible to it, so a handful of connections can each hold many files, and the cap on connections says nothing about descriptors.

I want one counter of descriptors owned by the table. A ByteBudget with a total equal to the limit already gives me reservations that return their unit when destroyed. Each served connection keeps its reservation next to its Entry in sockets_. A file gets its own reservation, which the caller holds alongside the file handle. Because the limit is now a fixed property of the table, it moves to an explicit constructor, clamped to at least 1. The per-call argument goes away, and KrTransceiver builds connections_ from limits.connections. I could have kept counting connections and added a separate file counter, but then the two limits would not add up to one descriptor ceiling, and choosing who makes room would have to consult both.

The new reserveDescriptor and add share a helper, claimLocked. It tries to reserve one unit. If that fails, it marks atLimit, picks the connection to make room by the existing rule, and takes it out with takeLocked. takeLocked gains an optional out-parameter so the victim's reservation moves straight to the newcomer instead of being released and raced for. reserveDescriptor first tries the budget without the table lock, so files below the limit cost no contention. It takes the lock only when that first reservation fails, and it refuses after close. Both Admission and the new Claim report atLimit, so KrTransceiver can call limitReached whether a connection made room or the newcomer was refused. The madeRoom entry still has to be finished by the caller, as before.

There are edge cases to keep straight. A file reservation outliving its connection still counts until it is released, which is intended, since the file stays open. A victim taken for a file frees a socket descriptor, so the total held stays flat. When every connection is busy, both files and connections are refused, and atLimit is true with no madeRoom. Whatever opens files for sending still needs to call reserveDescriptor and keep the Claim's reservation with the file. I still have to find that caller and make sure the madeRoom there is finished the same way addConnection does it.

The existing tests change mechanically. Tables take kRoomy or 2 in the constructor, add loses its limit argument, and the limit case also checks atLimit on admission.

The new test should pin down the accounting. It uses a table of 3 with a busy reader and an idle connection. First, a file below the limit succeeds without atLimit and brings descriptorsHeld to 3. Next, a newcomer evicts the idle connection and the count stays at 3. Then a second file evicts the newcomer, which has no request in progress. With everything busy, both a third file and another connection are refused, each with atLimit. Finally, releasing a file's reservation drops the count to 2 and lets a connection in again, leaving size 2 and descriptorsHeld 3.